Lookups against floating-point columns (DOUBLE, FLOAT, REAL, BINARY_DOUBLE, BINARY_FLOAT) do not always honour exact matching. Only whole-number integer and packed keys are checked against the value the column can actually hold. Text and VARNUM keys, and keys with fractions, can silently find the row of a nearby number. A FLOAT key searched in a DOUBLE column goes through its 8-digit text and can become a different double. On the replacement side, a NaN read from a floating column is written as if it were a number. A whole double written into a VARNUM field can lose its digits.

A key should find only rows of exactly its own value. Values a field cannot hold exactly should fail the row or cell and not be altered.

Today ColumnFacts sets bExactKey only when the column is DOUBLE or FLOAT, the key field is a number field, and its type is not DOUBLE, FLOAT or ORA_VARNUM. KeyHeldExactly then asks LkpBinaryNumberText for the held value's "%.0f" text and compares it character by character with the key in pWideBuffer. That covers integer and packed keys that are whole numbers. A text key typed "9007199254740993", a VARNUM key, or a text key with a fraction never reaches the check. The database then rounds such a key to the nearest double and returns that row. A fractional packed key also gets the wrong verdict, because the "%.0f" text can never equal "12.5".

My fix is to decide exactness from the number the key's text tells. bExactKey becomes true for any key into a floating column except a DOUBLE or FLOAT key, since those are already values of the column's kind. KeyHeldExactly hands the buffer, its unit count, the column type and the converted value to LkpKeyHeldByFloating, which reads the held value as a double and decides there. I prefer this to extending the digit-by-digit comparison. That comparison only understands integers, and fractions and text need a real numeric comparison.

A FLOAT key against a DOUBLE column is its own case. Converting it through text gives a short decimal, and the double of that decimal is not the float's value. So for a search column that is DOUBLE, with a FLOAT key and bConvertColumn set, I add bWidenKey. SearchValue then widens the float directly into the 8-byte buffer and records it with KeyUsed. It needs at least 4 source bytes and an 8-byte buffer. A non-finite float can equal no stored value, so it fails the row with 5925 naming the column.

On the replacement side I record bFloatingColumn for non-search floating columns. A NaN there is the data source's way of reporting text the column holds, because the database stores no NaN. I fail such a cell with 5927, "Replacement value is not a number", before the text check, so it is never written as a number. For a VARNUM field fed from a floating column through conversion, the text would give only 17 significant digits, probably with an exponent. The number parser will now refuse exponent text at or above 2^53 as a rounding. So when LkpBinaryNumberText reports the double's own whole digits exactly, and they fit in room (at most 47), I copy them into pWideBuffer before LkpNumberIntoField. A fraction keeps the 17-digit text.

Other pieces move along with this. The number parser tracks whether an exponent was written and bounds VARNUM by base-100 pairs. BindSearch binds numeric keys as BIGINT or DOUBLE, or as NULL when the storage cannot hold them. I still need to look at where ColumnFacts is called, to confirm that its search argument is set correctly, and at where LookupDataField is cleared, so the new flags start at zero.

Tests should pin down several cases. Keys like 9007199254740993, 2^63, 2^64, and 40-digit values against REAL and DOUBLE columns must find no neighbouring row. Fraction keys such as 12.5 and 0.1 must match. A FLOAT key in a DOUBLE column must find its own value. Values like 1e39, 5e100, 1e125 and 1e-50 should be checked against NUMBER and VARCHAR columns. A NaN-yielding replacement must fail with 5927. A whole double written to a VARNUM field must keep its exact digits.